Several GL context tests check that a shared texture works by drawing it over a small framebuffer with the same block of fixed-function calls. Each copy spells it out slightly differently: one calls the Quad helper, another writes immediate-mode vertices by hand. The tests should express "draw this texture over the view" once, so the copies cannot drift apart.

In the test where a texture uploaded in the shared context scope is checked in the drawing context, the code sets a 32 by 32 pixel projection and clears to black. It then enables texturing, binds the texture, sets the colour to white and draws a Quad over the whole area. It finishes by disabling texturing and calling glFinish before reading the centre pixel. The hidden-shared-context test does the same thing with a hand-written glBegin/glEnd quad. I plan to move this into a shared helper in the vanta::test header next to Quad and PixelProjection, taking the texture and a size. Both call sites then pass 32.

The helper has to keep the white colour so the texture is not tinted, and it has to keep glFinish so ReadPixel sees the finished frame. Quad takes floats, so the int size is converted to float. Any other test still inlining this block probably needs a look too. The existing assertion on pixel (16, 16) being green stays as the check.